When a tab has blanked the diagram picture, adding a block from the palette or menu, or changing the background colour, can paint the diagram back over the blank. The block should still reach the diagram unseen, and the picture should stay blank in the current background colour.

TFormMain already knows whether the diagram is on screen: DiagramShown tells it, and the private RepaintDiagram draws either the current diagram or the blank a tab asked for. Code outside the form cannot reach RepaintDiagram. So paths such as AddBlockToCurrentDiagram and ApplyBackgroundColor probably redraw the diagram directly and bypass the blank. I'll make RepaintDiagram public and add a free RepaintCurrentDiagram beside AddMessage, following its pattern. With a main window it defers to FormMain->RepaintDiagram. Without one it falls back to CurDiagram->Redraw when there is a diagram, and does nothing when there is none. That is better than having callers touch FormMain themselves, and it works where no window exists.

The block-adding and background paths still need switching to the new call. The existing blank-tab test should add a label while the picture is blank and expect ObjectCount to rise to 3. It should then apply a new background and check that a pixel inside the picture shows that colour, not diagram content. After restoring the old colour the picture should still be blank. The later delete check then expects 2 objects instead of 1.